Printing a report to PDF misbehaves in two cases. When the chosen PDF path is a symbolic link, the print replaces the link itself with a plain file, so the shared file the link points to never gets the new report. When the file name contains characters the program's code page cannot represent, such as another script or bytes that are not valid UTF-8, the PDF lands under a mangled name or fails. A print should update the file the user actually means and keep the link intact. It should write under the exact bytes of the name given, and still leave the old PDF untouched if the print fails.

Right now `rpPrintPreparedPages` takes `job.PdfFile` as a QString, which `rpQtPrintPages` fills with `ToQString(fileName)`. It builds a `QTemporaryFile` named "." + file name + ".XXXXXX" in `QFileInfo(job.PdfFile).absolutePath()`, prints into it, checks it with `WrittenWhole`, and renames it over the target. That keeps a failed or stopped print from damaging the old PDF. But the directory is the link's directory, and renaming onto the path replaces the link with a regular file. The file behind the link keeps its old contents. The conversion to QString also breaks names outside the code page. Bytes that are not UTF-8 cannot survive the round trip through a QString at all.

So the job should carry the file name as an `AnsiString`, not a QString. The save should go through the same locked, atomic save the project probably already uses for its other files, `TFileSaveLock` with `SaveFileAtomicallyByName`. I expect that helper already resolves a link to its target, writes a temporary file beside the target, and renames it over the target. Patching the `QTemporaryFile` code with `canonicalFilePath` would still leave the path in a QString, so the non-UTF-8 case stays broken. Sharing the helper also gives PDFs the same lock and temp naming as every other save.

Qt's printer still needs a QString file name. For a system path that survives `QFile::decodeName` and `encodeName` unchanged, the decoded name works. For anything else I open the temp file myself and give Qt "/proc/self/fd/N", keeping the descriptor open while Qt writes. The `WrittenWhole` check still has to run on the temp file before the rename, because Qt does not report a failed write on a full disk. Error messages should name the file as the user reads it, taken from the system path as UTF-8. If creating the lock throws, the print reports "Не удалось создать файл" and returns false. An exception from the printing itself must be passed on unchanged rather than swallowed by the save wrapper. `rpQtPrintPages` then passes `fileName` straight through.

The existing tests build their PDF path as a QString. I keep that QString for reading the file and running pdftotext and pdfinfo. I set `job.PdfFile` from it with `AnsiPath(pdf.toStdString())`. The behaviours they check stay as they are: the mode of a new file, a preserved chmod, the title, and a full disk keeping the old PDF.

One new test prints through a relative link, "link.pdf" pointing to "shared/trip.pdf". From the `PageDone` callback it records what sits in each directory while pages are being printed, ignoring ".~lock." files. The link's directory must hold only the link and "shared". The target's directory must hold "trip.pdf" plus one entry starting with "trip.pdf.tmp". Afterwards the link must still be a link, the target must start with "%PDF-", and no temp file may remain. That pins down where the temporary file lives, not only the final result.

Another test prints to "日本の旅.pdf" and to a name with the raw bytes 0xFF 0xFE. Each directory must end up holding exactly that one name, and the file must start with "%PDF-". The second name only passes through the /proc descriptor path. I need small helpers to list directory entries and read a file's first bytes by system path. Those must avoid Qt so the check sees the real bytes.